When a keyword is filed, the grid updates by re-reading the keyword from the store in a separate lookup. If that lookup fails, it reloads the whole subtree instead. Filing should return the keyword's row as stored, so the grid shows exactly what was written without a second query or a full reload.

Right now AssignKeyword checks the bool that fileKeyword gives back. If the keyword was filed and its code falls inside the loaded subtree, it calls Conn.keywordById to get the stored row and passes that to insertFiled. When the lookup gives nothing, it falls back to m_gridModel->load on the whole subtree. That is two round trips. It also leaves a gap where the row read back might not match what filing just wrote. The fallback is a heavy path that probably exists only because the lookup can come back empty.

I'll change fileKeyword so it returns Result<std::optional<KeywordRow>>, carrying the stored row or nothing when another program deleted the row. Then keywordById can go. AssignKeyword binds *filed to a row. It inserts into the grid only when the row is there and the code is in the loaded subtree, and otherwise moves on to LoadNextKeyword. The full reload is dropped. The store's tests need to compare the returned classcode instead of checking a bool. A test should also confirm that filing a deleted row returns an empty optional.